A position row on the chart page (object glyph or cusp abbreviation, degree in the sign, sign glyph, "R" if retrograde) can only be drawn for an object of the current horoscope. Other drawing objects built on the wheel need the same row for an arbitrary longitude they compute themselves, with retrograde status given by the caller.

Today TekenPositieRij reads everything from Horoskoop. The longitude comes from h.Lengte(object). The retrograde "R" depends on object <= 13 and a negative h.Snelheid(object). Any object number above 13 is treated as a cusp and drawn with KuspAfk. So a caller with its own longitude, for example a computed point that has no slot in the horoscope, has no way to get the same row. I'll move the drawing body into a new member, TekenLengteRij. It takes the longitude and a retrograde flag that defaults to false. TekenPositieRij becomes a thin wrapper that passes the horoscope values, so existing rows probably draw the same as before.

Since the object number is now free input, I'll add an "object 0 = no glyph" case. The planet branch then needs object >= 1, and the cusp branch needs object > 13. Otherwise 0 would fall into the planet branch and index Kleuren.Pla[0]. A test should check three things. TekenPositieRij output stays the same for planets, retrograde planets and cusps. Object 0 draws only the position and sign. Retrograde shows "R" only when the flag is passed.